Rechecks can reach back before the point where an entry first started, for example a sensor newly seeded into a group, or one whose StartFrom was moved back. They then compute windows the entry never owned. Each entry should remember where its windows begin, keep that across restarts, and never recheck a window that ends at or before that point.

Today SeedEntries does two things with a group's sensors. An entry whose LastUpdate is past the group's WindowStart is pulled back to WindowStart. An entry with no progress gets WindowStart and is recorded in Seeded. Nothing records where the entry started, so RecheckWindowsOf just walks RecheckWindows windows back from LastUpdate. For a freshly seeded entry, that walk lands in periods before the entry existed. I'm giving each entry a StartedFrom and a flag, StartedFromOnFile, saying whether the file holds it. The value is read from POLLStart<n> and written with the progress values.

In SeedEntries, a freshly seeded entry gets StartedFrom = WindowStart, not yet on file. When an entry is pulled back, I lower StartedFrom only if it lies past WindowStart. The windows from there on are then the entry's own, and an earlier, known start is kept. A StartedFrom of 0 means unknown (progress written before it was kept), and then nothing limits rechecks. Tests should pin three things. A newly seeded entry rechecks nothing. A pulled-back entry's start follows WindowStart. POLLStart is written once and reloaded.